Exporting a memory file to the channel CSV and importing it back loses things. Transmit inhibit, duplex reverse, the ANI settings and the scrambler settings are not kept, and names lose characters the radio can actually hold, such as a full stop. Lists made by hand or in a spreadsheet fail too: a frequency slightly off the radio's step refuses the whole file, and other changes happen without a word. With no market version known, the receive range is also wrong. Round trips should lose nothing, and anything an import must change should be reported as a warning.

Today the export writes the Duplex leaf straight through kDuplexes. That table also maps "off" to OFF, so an import can set TXInhibit from Duplex "off", but the export never writes "off", and the direction the channel would transmit in has nowhere to go. DupRev, ANISet, ANICode, SCRMSet and SCRMCode are not columns at all. Names go through ChannelEditRules::ChannelNameForRadio, which drops characters like "." ("ab.c-defg" becomes "ABC-D"). The radio holds any byte from a space to DEL, so that rule throws away names that are valid.

For the channel I plan to export Duplex "off" whenever TXInhibit is set, and to add an InhibitedDuplex column that keeps the real direction. On import, Duplex "off" reads its direction from that column. "off" leaves kDuplexes so it can only mean inhibit. After the common layout I also add columns for TXInhibit, DupRev, ANISet, ANICode, SCRMSet and SCRMCode. I read these through ChoiceValue in any letter case, with a range check for each and a plain complaint when a value is bad. If a spreadsheet drops the leading zero of a one-digit SCRMCode, I put it back. Duplex "off" wins over the TXInhibit column. The rule for these columns runs last, after the existing rules.

Names get their own small filter in this file instead of the shared edit rule. It keeps the first five bytes from 0x20 to 0x7F, trims trailing spaces and upper-cases the result. Bytes outside that range are skipped and do not count toward the five, so "Zürich" becomes "ZRICH". A warning appears only when the result differs from the trimmed input beyond letter case. Otherwise every lower-case name would warn, and those lose nothing.

Frequencies off the 5 kHz or 6.25 kHz raster should be rounded, not refused. NearestOnRaster tries the floor and ceiling on both steps and keeps the closest one, taking the lower on a tie. ReadFrequency now takes a warnings list. SplitToOffset passes its ignored list for both reasons and warnings, so the receive frequency is not reported twice. In Choices I warn when the stored word differs from the text read, for columns without a code choice, such as Skip "P" being stored as OFF.

For range, the limits are only meaningful when a version is known: not wholeRange and a version from 0 to 3. Otherwise I ask MayKeepFrequency with version 0 and the extended-range flag set. That probably makes the version 0 band irrelevant and allows all of 136 to 174 MHz, which I should confirm. The error text then says "(136 to 174 MHz)" instead of an empty version suffix.

The tests need updating. The raster cases in the bad-row table go away. The refused-file test switches to an out-of-range frequency, and the name case expects "AB.C-" plus a quote case. The random name generator should draw from 0x20 to 0x7F, and the common-layout header moves into the support header. I want a command-line round trip over random channels into a fresh file where diff finds nothing, a USA factory channel importing into a file with no version but refused with --version GEN, and a semicolon spreadsheet whose name and rounding warnings appear on stderr.